The transport connectors each report failures with their own return codes. This file returns ERR_NO_FACADE, ERR_MU_UNKNOWN and ERR_NO_FOREIGN_MSGS, and it borrows TCPConnectorMUExt::ERR_SERVICE_UNKNOWN from another connector. Its select-failure log prints a bare -1. The other connectors do the same with their own names and literals such as -1004999. A caller cannot check a result against one shared set of codes, and the log text cannot be traced to a named value. I want the foreign-system connector to report its failures, and log them, in the same vocabulary the other connectors use. Its behaviour should otherwise stay as it is.

ForeignSystemConnector has several failure returns. init returns a class-local code when facade is null. sendRequest returns two more when the registry is missing, when the main unit is unknown, or when the node lacks EConnectivity_ForeignSystemMsgs. deliverResponse uses TCPConnectorMUExt::ERR_SERVICE_UNKNOWN as rc when there is no local link, so it borrows a constant from a sibling class. The select error in run() logs a literal -1. Every one of these but the borrowed MUExt constant is ad hoc and local to this file.

The other connectors are moving to shared TransportResult codes and to a shared LinkText::WAIT_FAILED for the select log. I am moving this file onto the same scheme. I could keep the local enumerators and alias them to the shared ones, but that keeps two names for each code and leaves the dependency on the MUExt constant in place. Pointing straight at TransportResult is cleaner. The mapping is NO_FACADE, FOREIGN_MU_UNKNOWN, NO_FOREIGN_MSGS and LOCAL_SERVICE_UNKNOWN. I pick the qualified names so each code says which side failed, the foreign main unit or the local service. For the log I need the LinkText include.

The numeric values may differ from the old local constants. Whether any caller compares against the old names or hard-coded numbers still needs a look. If those names go away with this change, callers will fail at compile time. Numeric comparisons would not fail, so I have to search for them. The return type stays std::int32_t, so TransportResult values must convert implicitly. Two behaviours are unchanged. deliverResponse still deletes the response when there is no local link. The rc != 0 check still fires, which relies on LOCAL_SERVICE_UNKNOWN being nonzero. The log should read the same apart from the value printed, assuming WAIT_FAILED is the same -1.

Tests should check four things. init with a null facade returns NO_FACADE. sendRequest against an unregistered main unit returns FOREIGN_MU_UNKNOWN. A node without foreign-message connectivity returns NO_FOREIGN_MSGS. deliverResponse with no local link logs an error and does not leak the response. A static check that the shared codes are distinct and nonzero would also catch collisions between connectors.